Every short run pays to zero and fault in a large first cell chunk for the zone allocator, even when it needs only a tiny fraction of it. Small programs should start faster and touch less memory. Large allocations must still work and be satisfied as before.

Today Memory::push_zone_slow creates the first chunk, when chunks_ is empty, with std::max(size, kChunkCells) cells. kChunkCells is 1 << 14, and std::make_unique<Cell[]> value-initializes the array. So even a trivial run zeroes and faults in that whole block up front. Most short runs probably never need more than a small part of it. I want a separate, smaller constant, kFirstChunkCells at 1 << 10, used only for that first allocation. Per the comment I'm writing, that's two pages instead of 32. Keeping std::max(size, ...) means a first request larger than the small chunk still gets a chunk big enough to hold it.

I'm not shrinking kChunkCells itself. Later chunks keep the larger size so long runs don't end up with many small chunks. The growth path past the first chunk stays as it is. I still need to check that that path reads the chunk's stored capacity rather than assuming kChunkCells, since the first chunk is now smaller. A test should allocate across the first-chunk boundary and also make one first request larger than 1 << 10 cells.